Backups made through sudo are owned by root, so the user who ran them cannot verify, restore, move or delete them. They should end up owned by that user. Also, line ends in a failure text should show up escaped in the result file rather than flattened to spaces.

Today the run makes its folder as root and leaves everything root-owned. I want the folder made with the invoking user's rights, filled as root, then handed to that user once the manifest is written. The hand-over must only touch the folder this run actually made, so the run records a device/inode identity for it in `createdFolderId`. Checking that identity is more reliable than trusting a path that could have been swapped meanwhile. The failure cleanup probably compares against that same identity before it removes anything. So tests that fake a created folder by setting `wstrCreatedFolder` must now also stat the path and fill in `createdFolderId`. Otherwise the cleanup would refuse to act and the "removes the created folder" expectation would break. The retention test needs the same treatment.

Separately, the result file's `desc` line should keep CR and LF visible as backslash escapes rather than turning them into spaces. That way the text stays on one line but is not altered. The "line ends in the text" case should now expect `bad\r\ncode=0` written out literally.